SUM and AVG over narrow exact columns (int-like, small decimals, money) currently go through SQLite's plain sum, which fails with an integer overflow once the total passes 64 bits. SQL Server gives the exact result as decimal(38, s), and raises error 8115 only past 38 digits, or past money's range for money. Totals, including SUM(DISTINCT ...) and windowed sums, should behave the same way.

Today typedAggregate sends a narrow operand to SQLite's sum(), with DISTINCT and any OVER clause appended. Every other operand goes to ruvir_dsum(x, s). SQLite's sum keeps an integer total in 64 bits and errors on overflow. Narrow values are scaled integers all at one scale, so their total can be exact well past 64 bits. I can't just switch narrow operands to ruvir_dsum, because it takes two arguments, and SQLite only accepts DISTINCT on single-argument aggregates. So I'm adding two one-argument window aggregates in the decimal functions. ruvir_xsum returns decimal(38, s). ruvir_msum overflows at money's limit. Both stay in 64 bits while the total fits and go to 128 bits after that.

In the translator, a small lambda builds the sum expression for both sum and avg. The money variant applies when sumType is not Decimal. avg always uses the decimal variant, since it divides afterwards. The window inverse path matters too.

Tests should cover:
- a bigint SUM past INT64_MAX;
- SUM(DISTINCT) of the same values;
- a running sum through the overflow point;
- money sums past the money limit raising 8115;
- AVG over large totals;
- an empty set returning NULL.